The report has trouble when a duty segment adds no bearing damage. If no engine speed in fifth gives the segment's road speed (for example with the overdrive ratio at 0), the report still prints an engine speed and the readouts are computed from it. The duty table's note column says only "no life", even for a segment that is coasting downhill. It also shows just one note, so "not held" hides any other reason. When combined life can't be given, the summary doesn't name the segment or say why. Separately, the input-bearing group should be titled the way the window's group box is.

Today the report treats the operating point's engine speed as a plain number. shownModel copies it into the drive model and evaluates power, torque and force available at it. ResultRows always formats it, and DutyTable formats it in the rpm column whenever a point exists. The life code now records engine speed as optional, because some road speeds have no matching engine speed in fifth. So every use here has to handle the missing case, not read a number that doesn't exist.

In shownModel I'll resolve the value once with value_or(NaN) and pass that to PowerAt, TorqueAt and ForceAvailableAt, as the other optional fields already do. That way the readouts fall through to the same empty text they give for other NaN values. The result row for engine speed needs an explicit check instead. Shown::Rpm rounds to an integer, so I can't rely on NaN reaching the formatter. When the point has no engine speed I'll show an empty string and keep the unit. The duty table column can use optionalText, which the radial load and life columns already use.

The note column is the bigger gap. It picks the first of three cases: "not held", then fourth gear from the segment's own gear, then "no life" when life is missing. That gets a downhill segment wrong, because it isn't failing, it is coasting. It also hides the cause whenever the speed isn't held. The point now carries a cause from the life computation, so the table should read that rather than guess from the segment's gear. I'll map each cause to a short word. Rated gets nothing, fourth gear keeps "no mesh load", coasting says "coasting", and anything else falls back to "no life". The notes become a list: "not held" if it applies, then the cause word, with empty entries dropped before joining with a comma. That way a rated segment gets a blank cell rather than a stray separator. A segment with no point gets no notes at all.

The summary should say which segments block a combined life and why. I'll keep the share check first, since a bad share list makes everything else moot. Then, if the result lists unrated segments, I'll write one "No combined life: segment N: …" line per segment, numbered from 1. Each line uses the longer cause text the life code already gives for a point. Only after that comes the combined life. I'll guard the index against the points vector so a short result can't read past its end.

The input bearing group currently puts the bearing's name in a row of its own. The window shows it as the group box title, so I'll fold the name into the group title and leave only the load-rating row. That keeps the report's labels the same as the screen's.

Tests should pin the note for each kind of segment: a rated one is blank, fourth gear says "no mesh load", a downhill grade says "coasting", and one too fast to hold says "not held". A rated partner row should stay blank in each case. With the overdrive ratio at 0, combined life should be absent and the summary's first line should name segment 1 and the missing engine speed. The rpm column should be empty, and the result rows' engine speed and life should be empty too. The existing report tests that compare or round the engine speed need value_or now that it is optional.